The ATM ticket check reads the amount exactly as the user typed it. An amount with thousands separators such as "5,000,000" is therefore counted with its commas and tested for multiples of 50000 with them still in place, and text that is not a number is never reported as such. The check should work on the amount's digits, and it should say plainly when the amount is not a number.

Today BKATMTicketCardChainFailure treats the amount string_view as raw text. It tests it for emptiness and for a leading '0', measures its length with platform::utf16Length against kTooManyAmountDigits, and passes it straight to BKIsATMTicketAmount. A grouped entry like "5,000,000" therefore counts its commas toward the length limit and reaches the multiple-of-50000 test with separators still in it. Text that is not a number gets no message of its own. The other places moving to BKAmount (forms, the transfer services, the card-to-card check) suggest using it here too, rather than stripping commas by hand in this file.

My plan is to parse once with BKAmount::fromText. If parsing fails, I return kBKAmountNotANumberKey localised. Otherwise the existing rules, in their existing order, run on typed->digits(): empty, leading zero, size >= kTooManyAmountDigits, and BKIsATMTicketAmount. The order matters because only the first failure is reported. The not-a-number check comes before "please enter amount", so I need to confirm how fromText treats an empty string. The header comment needs updating to match. Tests should cover "5,000,000" passing, "5,000,001" failing the ATM-amount rule, 16 grouped digits failing the length rule, and non-numeric text reporting the new message.